When "Write Protect ROM" is checked in the Emulation menu, loading a BIN file at a nonzero base can still overwrite the monitor ROM at 0000h-0FFFh. A file that runs past FFFFh wraps around to 0000h and writes there. A base inside the ROM writes there directly. With the protection on, such a load should write only the bytes that land in 1000h-FFFFh. It should then tell the user how many bytes were left out and why. A load at base 0 is the monitor's own image and should still write everything.

Today the loader resets the CPU when the base is 0, then copies every byte it read through a uint16_t address that just increments, so it silently wraps at FFFFh. It never looks at m.WriteProtectRom, so the flag that already guards the ROM elsewhere does nothing for file loads.

I'll widen the address to 32 bits (base + i) so "past the top" can be told apart from a real low address. When protection is on and the base isn't 0, a byte beyond FFFFh is counted as past-top and dropped. A byte that RomWriteProtected says is inside the ROM is counted as in-ROM and dropped. Everything else goes to address & 0xFFFF, so unguarded loads still wrap exactly as before. I'd rather reuse RomWriteProtected than hard-code 0FFFh, so the ROM bounds stay defined in one place. Base 0 stays exempt because replacing the monitor is the purpose of that load. The counts go back through an optional out-parameter defaulting to null, so existing callers compile unchanged. A separate describer turns the counts into a message, or an empty string when nothing was skipped, and the load action can show that text in a message box.

The test sets WriteProtectRom and loads from several bases. It should cover a file ending exactly at FFFFh (nothing skipped) and one byte past it (one past-top byte, low memory untouched). It should also cover a base of 0800h with 1000h bytes (800h in-ROM) and base 0 (everything written). For each load it checks every target byte against the file's byte or the original pattern, and it checks the singular "1 byte" wording and the empty description.